Some lines in the spline code do not match the project's formatting style. One long return expression in the cardinal evaluation runs past the line limit, and a short clamp call is split by hand in a way the formatter would not produce. Bring this file into line with the formatter so that checks stay clean and reviews show only real edits. Behaviour must not change.

Two spots in this file disagree with the formatter. In `clampToInt`, the `std::clamp<std::int64_t>` call is broken after its second argument and the upper limit is aligned under the opening parenthesis. The formatter would instead break right after `static_cast<int>(` and keep the whole clamp call on one continuation line. In `Spline::cardinal`, the Hermite blend (the two basis terms on `yi` and `yNext`, plus `stiffness_` times the tangent terms on `m0` and `m1`) sits on one line that is too long. I'll rewrap both to the formatter's output. The related test files probably need the same treatment.

This is whitespace only. I'm tempted to split the cardinal sum into named basis terms, but that is a refactor and would change more than layout, so I'll leave it. The one risk is operator grouping. Breaking after the `+` that comes before `stiffness_` keeps the parenthesised tangent part whole and the sum unchanged. No new test is needed. The existing spline tests should pass exactly as before, and a formatter run over the file should report nothing.